Source and test files include project headers by bare name, such as "PanelGeo3D.h" or "Dialogs.h". That works only while every directory sits on the include path, and it hides where each header lives. The wanted outcome is that every include names its header by a path from the source root.

This file tests the terrain view with its OpenGL context: set-up, frames, grabbing and camera-move messages. Today it includes PanelGeo3D.h, Errors.h, Dialogs.h, MessageBus.h, TestEnv.h, Writer3DS.h and dglerror.h by bare name. That relies on a flat include path where any header name can collide or resolve to the wrong file. I am rewriting the includes as root-relative paths: view3d/view/PanelGeo3D.h first as the subject header, then common/Errors.h, common/MessageBus.h, common/dglerror.h, platform/ui/Dialogs.h, tests/support/TestEnv.h and tests/view3d/Writer3DS.h, sorted alphabetically. I use full paths rather than relative ones like "../", so that one style works from any directory.

The same rewrite has to cover every other source and test file, or those files break as soon as the build drops the per-directory include paths. I still need to check the build configuration. It should put the source root on the include path and probably drop the old per-directory entries, so that a bare include that was missed fails loudly instead of resolving by accident. Nothing changes in behaviour, so the check is that everything still compiles and the existing view and render tests pass unchanged.